Every diagram object is a control, and each control carries a set of published properties that almost no one ever changes from their defaults: AlignWithMargins, Hint, HelpType, HelpKeyword, HelpContext, Margins, CustomHint and ParentCustomHint. Among them is the margins object, which today is a full QObject. Together they add a lot to the size of each control, so large diagrams use much more memory than they should. The goal is for controls that leave these properties at their defaults to pay almost nothing for them. Reading and writing the properties must behave as before.

Right now TControl stores each of these properties as its own member: fAlignWithMargins, fHint, fHelpType, fHelpKeyword, fHelpContext, fMargins, a QPointer fCustomHint and fParentCustomHint. fMargins is a TMargins, and TMargins derives from QObject with Q_OBJECT. So every control embeds a complete QObject, with its private data allocation, only to hold four ints. On top of that come two QStrings, a QPointer and a few scalars. Almost no control ever changes these, so the space is nearly always wasted. Multiply that by every diagram object and it is a real cost.

I start with TMargins. It only needs to be visible to the property system through its four MEMBER properties. Q_GADGET does that without any QObject, so I turn it into a plain gadget and drop the parent constructor. This matches the pen, brush, font and strings, which are becoming gadgets held inside their owner at the same time. The default values of 3 on each side stay as they are.

Next, the rarely set properties go into a private TExtras struct behind a std::unique_ptr. The struct keeps each field's current default: AlignWithMargins false, HelpType htContext, HelpContext 0, ParentCustomHint true. A control that never touches them then pays only one pointer. There are two accessors. The const Extras() returns a function-local static default TExtras when nothing has been allocated. The non-const Extras() allocates on first use. Each setter first compares against the current value and only writes when the value differs. That way, when a streamer or the object inspector writes back a default value, no allocation happens. Margins() returns a mutable pointer, so it has to go through the non-const accessor and allocates. I accept that, because a caller asking for the margins probably intends to read or edit them. I considered a bit-flag or a sparse map keyed by property. The single optional struct is simpler, keeps the accessors typed, and costs one indirection only on the rare path.

There are edge cases. The static defaults object must never be handed out as mutable, and it isn't, because only the const path returns it. CustomHint stays a QPointer, so a hint component that gets destroyed still reads back as null. Copying TControl is unlikely, but a unique_ptr member makes the class non-copyable, so any code that copies controls has to be checked. Since the struct is defined in the header, the destructor of the unique_ptr is fine.

Beyond this file, the property system code, the object inspector and the streaming code have to stop treating Margins as a QObject. They probably need to read it through a gadget-aware target, as the inspector's move to TPropTarget and GetHeldProp suggests. The host's font handling also changes from a signal connection to OwnerChanged, because TFont no longer has a changed() signal. Anything else that used qobject_cast on the margins needs a look.

Tests should check the following. Each getter returns the old default on a fresh control. Setting a property to its default leaves fExtras unallocated. Setting a non-default value reads back correctly and survives a stream round trip. Margins start at 3 on each side and can be edited through the returned pointer. CustomHint becomes null after its component is destroyed. Finally, the object inspector still lists and edits Margins and the hint properties.